Uploading local fixtures to the cloud throws the local classes away even when nothing takes them: with no cloud connected, or while another transfer is running, the user's fixtures are simply lost. The local classes should be kept whenever the transfer is refused. Separately, checking whether a class is a cloud fixture decodes the whole class from the cache just to compare its name and manufacturer. That makes a simple lookup needlessly slow, and it should be answered cheaply.

Today `UploadLocalToCloud` calls `mCloud->AddFixtures(classes)` only if `mCloud` is set. It then runs `DeleteRange` and `SetCount(0)` on the local store's classes in every case. So with no cloud connected, the classes are deleted without being sent anywhere. They are also deleted when the cloud side declines because a transfer is already running. I'll return early when `mCloud` is null or when `AddFixtures` reports a refusal, and clear the store only on acceptance. This needs `AddFixtures` to return whether it accepted the classes. That signature and its refusal cases still need a look on the cloud side. A test should check that the classes survive an upload with no cloud and an upload during a running transfer, and that they are cleared after an accepted one.

`IsCloudFixture` currently calls `cache->GetClass`, which decodes the full definition. It then compares `ManufacturerOf` and `LightNameOf` from ClassFacts, which is the only reason that include is here. The cache index already stores the fixture name and manufacturer name per GUID. So I'll add a listing lookup on the cache that finds the fixture by GUID, joins it to its manufacturer, returns false when the GUID is absent, and returns false on a database error. The ClassFacts include can then go. One edge case: because the join is a left join, a fixture without a manufacturer row lists an empty manufacturer. I should also confirm that the indexed names match what `LightNameOf` and `ManufacturerOf` return, so results don't shift. Tests should cover an unknown GUID, each null filter, and mismatches on name and on manufacturer.